A coded-name table (such as L18B.TXT) hands out the next code to each new name, and today that code can reach "100". That is three characters where every other code has two, so the table can end up with a line like "100,y". A table that holds 99 should count as full, and a new name after that should get the blank "  ". Also, the full-table warning should count every time a name is left without a code, not each name just once, so the count shows how many places lost their code.

Today LookUpCodedName lets a table grow one code past 99. With "99,x" in L18B.TXT, a lookup of "y" returns "100" and appends "100,y", and only the next new name, "z", gets "  ". So the full check probably fires one code too late: the bound seems to allow 100 before it calls the table full. Every other code, from "01" to "04" in the growth test, is two digits wide, and a three-digit code breaks that width wherever it is written. The fix is to stop at 99. The last code handed out is "99", and once a table holds 99 it gets no more entries.

The warning in full_tables also undercounts. The old test's comment says only the name left without a code is counted, so a name met several times adds just one. What a user needs to know is how many places lost their code, so each meeting should add one. I need to check whether the counter keeps a set of names. If it does, it should keep a per-table tally that goes up on every blank return.

The test should start the table at "98,x". Looking up "y" should give "99". Looking up "z" twice should give "  " both times. Looking up "y" again should still return "99" without adding a line, leaving the table as "98,x" and "99,y". There should be a single warning, for P:\L18B.TXT, that reports " 2 件".